The broker writes texts taken from client certificates, such as the bus address, straight into its log on stderr. A certificate whose address contains a newline, escape sequences, bell characters or invalid UTF-8 can garble the terminal or produce what looks like an extra "qm7broker:" line the broker never wrote. Every logged message should stay on one line and show such characters visibly and unambiguously. Readable UTF-8 text, such as accented letters, should still appear as it is, so that ordinary names stay legible.

The broker's log helper formats its arguments with vsnprintf into a fixed buffer and prints that buffer unchanged after the "qm7broker: " prefix. Whatever a caller passes in, including addresses read from a peer's certificate, reaches stderr byte for byte. Fixing this at each call site would mean tracking every place that logs certificate data. Escaping the finished buffer at the single point where it is printed covers all callers at once, so that is where I'll do it.

The escaping keeps printable ASCII (0x20 up to but not including 0x7f) as it is and writes every other byte as \xNN. That covers tab, newline, ESC and DEL. A backslash is written as \\, so a literal "\x0a" in the input cannot be confused with an escaped newline. I don't want to escape all non-ASCII bytes, because legitimate names would become unreadable. So a separate check accepts a multi-byte sequence only when it is well formed. The lead byte must be 0xc2–0xf4. The continuation bytes must follow, within the remaining length. The decoded code point must be at least the minimum for its length, so overlong forms are rejected. It must not be a surrogate, not above U+10FFFF, and not a C1 control (U+0080–U+009F), since C1 controls can also drive terminals. When a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte. A byte such as 0xc3 followed by '(' therefore becomes "\xc3(". A sequence cut short at the end of the string, for example by vsnprintf truncation, is also escaped byte by byte instead of being passed through incomplete.

Callers whose format strings end in a newline would now show a visible "\x0a". That needs a look, but the helper already appends its own newline, so probably none do. The test should build a certificate by hand with an address containing ESC, BEL, a backslash, 0xff, an invalid 0xc3, a valid ü, a newline and a fake "qm7broker:" prefix. It should check the exact escaped rendering in the broker's log and that every log line starts with "qm7broker: ".